The tree's optional key index, which gives a direct lookup by integer key when the payload traits provide one, is built on a general-purpose hash map. The map is heavier than this job needs. It allocates per entry and makes inserting and clearing cost more than they should for a structure that only maps an int64 key to a node pointer. The index is also dropped as soon as a duplicate shows up. The wanted result is a lighter key-to-node index with the same behaviour: the same lookup results, the same dropping on a duplicate, and fast clearing.

Right now, when `Traits::index_key` exists, `index_` holds a `std::unordered_map<std::int64_t, Node*>` plus a `valid` flag. In `find`, while the index is valid, the code looks up `probe.index_key()`. A miss returns NOT_FOUND, and a hit runs `check` on the node and returns FOUND. `index_node` emplaces each new node by key, or calls `drop_index` when the status is DUPLICATE. `drop_index` clears `valid` and swaps the map with an empty one so its memory is released. In payloads without a key, `NoIndex` is empty and takes no space because of `[[no_unique_address]]`.

I want to move this onto a dedicated `KeyIndex<Node>` container in `containers/key_index.h`. Its `find` returns a `Node*` that is null on a miss, `add` inserts, and `clear` resets it. Returning a pointer makes the lookup site simpler than working with an iterator. The local struct is named `KeyIndex`, which would clash, so I rename it to `NodeIndex`. The swap trick existed only to make the standard map give up its buckets, so `clear()` has to release or reset storage properly. That needs checking in the new container. The `<unordered_map>` include can then go.

Edge cases to keep: a key never added must give null. Keys can be any int64, including 0 and negative values, so the container cannot use a key as an empty marker unless it handles that case. After `drop_index`, `valid` stays false and lookups fall back to `descend`. Tests should cover found and missing keys, negative and extreme keys, a DUPLICATE invalidating the index while `find` still returns correct results, and lookups after a clear returning nothing.